SQL run from the command palette, such as a saved query, runs straight away even when it is destructive. A saved query named "Count rows" whose body is a DELETE can wipe data. Statements from the palette or from history should get the same "Run destructive statement?" confirmation as the editor's, and a held statement should only ever run on the connection it was meant for.

Today the app keeps `pending_confirmation` as a bare optional string of SQL. Only the editor path (the Run button, Control+Enter, and the confirmed statement) goes through the destructive check. `carry_out` resolves palette operations and calls `run_query` directly, and history entries do the same. The held string carries no connection and no origin, so a switch of connection could carry it along. I am moving the held statement into `DbSession` as a `HeldStatement` that records its SQL, connection id and `RunSource`. It is dropped whenever the active connection changes. I am removing the app's own field. `carry_out` gains a `source` parameter that defaults to `Palette`, and the resolver routes through `submit_sql` so the check is shared. History passes `History`.

Tests should pin down a few things. A palette-run saved DELETE must wait in the `db.confirm` box with its text and the connection's hint, and the table must be untouched. The sidebar must take no click while a statement is held. Routing tests need to move to helpers that hold the statement on the session.